The calc command test table has grown rows that do not check anything its other rows or other tests don't already check. I want it cut back to rows that each pin down something distinct, so the suite stays small and a failure points to one cause.

WritesTheOutcomeAndItsStatus runs each row through the command and compares the exit status, stdout and the start of stderr. One row runs "ordinary" with ratio 1, tolerance 0.00001 and the range 25 to 25, and expects status 0 and the single 25 25 25 25 0 set printed twice. The next row, with --printout and 3.7, probably already shows that a successful ordinary run writes its result and returns 0. A second row gives "differential" five arguments and expects status 2 with "Usage: kelvaro-calc". The "ordinary" row with too few arguments already pins that usage message and status, so the differential one likely adds little.

I'll delete those two rows and leave the others, including the "选择机床型号" case and the ordinary usage row. The loop and the comparisons stay as they are. Other test tables are being trimmed the same way. What still needs a look is whether the narrow 25-to-25 range and the differential argument count are tested anywhere else. If they are not, I keep those rows.